The device server accepts a connection from any local user, and the hello reply only reflects a refusal or that another client is already connected. Clients running as a different user (root excepted) should find no device at all, matching how Windows keeps users' objects apart.

In accept_all I already call getsockopt with SO_PEERCRED, but only to record the client's pid. The uid is ignored. The hello value is refuse_error when set, ERROR_ACCESS_DENIED when a connection already exists, and otherwise ERROR_SUCCESS. So another user's process can get a session and have its requests served. I'll keep the getsockopt result as a flag. A peer whose credentials cannot be read, or whose uid fails trusted_user (same effective uid or root), gets ERROR_FILE_NOT_FOUND. That check goes ahead of refuse_error and the busy test, so such a client learns nothing about the server's state. It then takes the existing path: send the hello and drop the connection. I choose "not found" over "access denied" because ERROR_ACCESS_DENIED already means the device is busy. It also matches what CreateFileA reports when it rejects a foreign server from its side.

A test should connect as a different non-root uid and get ERROR_FILE_NOT_FOUND, with no connection recorded. This should hold even while another client is connected or a refusal is set. Root and same-user clients should see today's replies.